When a ladder network has a box whose input no contact feeds, compiling fails. The error names the network but not the box, so the user cannot see which input causes it. This happens when converting networks to statement lists and also when a network that did convert still fails to compile. A second problem: when some networks on a page fail to convert, the other networks on that page are never encoded. Their refused operands stay unreported until the first errors are fixed. The user should see every failing network of a page in one compile, each with the unfed box named.

At present, StatementListsOfAddresses adds one detail to a network's conversion error, the call boxes that are out of step with their subroutine, and then reports it. EncodeProgramBlocks encodes the page only when the conversion section ended with no errors. When there are errors, it skips encoding completely. Because of that, a refused operand in any other network of the page only shows up on a compile after the conversion errors are fixed. Also, none of these places says that a box has an input no contact feeds.

I'll append DescribeBoxesWithoutContacts(grid, page.ViewState) to the conversion error next to the call-box detail. EncodeNetworks gets a callback, `explain`, that takes a network index. It looks up the page again and returns an empty string unless the index is in range and that network is ladder. With the callback, the detail can be attached to an encode error too. EncodeNetworks and its reporting path have to accept and use the callback, and I still need to check that.

When conversion failed, I still want the other networks checked. I'll copy the networks and turn every non-STL entry into an empty STL network, so the ones that failed are not encoded. Then I encode the copy into a throwaway copy of the image, with no overflow tracker. No code from that run is kept, and the page is still reported as failed. I could re-run only the successful networks, but the indices have to stay the same as the page's so the report names the right network.

Tests should cover three things. A page with one unconvertible network and another with a bad operand should report both. The image must not get instructions for that page. A ladder box without a feeding contact should have its input described, both after conversion and after encoding.